When I drag a value row's knob on the page, it does not step the way dragging the value label does. The page steps the value one step per move past the threshold, but the knob's own rotary turning then sets the value again from where the press began. That undoes the page's step on every move. Dragging a knob should step its value exactly as dragging its label does. The transport's knobs still leave their values to their labels.

Each row's knob is a plain juce::Slider in RotaryHorizontalVerticalDrag style, so its mouseDrag works out a value from the drag distance since the press. ValuePointer handles the same drag at the page level and steps the value through its rule. When the real system delivers the drag to the knob under the pointer, both run. The slider's recomputation from the press origin overwrites the page's step at each move. The old test called page->mouseDrag directly and never reached the slider's own handler.

I'll make the knob a small Slider subclass, RowKnob, with a predicate. When the page owns the drag, the knob skips Slider::mouseDrag. Anything else, such as the transport knobs, still turns itself. The predicate goes through RowSet as knobDragIsThePages, per Ref. ValuePointer sets it from rule.knobSteps in its constructor, so the rule stays the single source of truth. The destructor clears it, because the lambda captures this. The pointer is made non-copyable so a copy can't leave a dangling capture. buildSection has to create RowKnob with a lambda that forwards its Ref. The lambda must tolerate the hook being unset. The test should drive real peer events one pixel at a time and pump between moves. It should check the knob's value after each move, on both the knob and the label, so any snap-back shows.